When a read or write against the controller goes wrong, the command-line tool gives no way to see the actual frames on the line. Users need an option that prints every frame to standard error, or writes it to a named file, so they can diagnose line trouble.

The option parser in this file has two kinds of entry. Valued options live in kValueOptions: each entry is a lambda that fills CliOptions and returns an error string, or an empty one on success. Boolean flags like --verbose are handled inline in ParseOptions, which sets the field and advances i. CliOptions now has a bool trace and a string traceFile. So --trace follows the --verbose pattern, and --trace-file becomes a kValueOptions entry. That keeps the shared value-option handling instead of adding a second way to read a following argument.

For the edge cases: an empty file name is rejected with "--trace-file needs a file name". The value is stored even when it is empty, just as --timeout stores its value before checking it. Opening the file probably happens elsewhere, and the usage text maps a file that will not open to exit code 3. What happens when both flags are given still needs a look; the field comment says file "instead". Tests should pin down that --trace sets trace, that --trace-file X sets traceFile, and that an empty value gives the error.